The backtest window drives its replay with a hand-built arrangement: a dedicated thread, stop and done flags shared by the window and the worker, and a timer that polls those flags for the progress bar. It should use the same kind of cancellable, progress-reporting background task the slip window already uses. The window must still stop the replay and wait for it when closed, and must show the figures only when a replay actually finishes.

Today the constructor starts a QThread::create worker that calls engine::backtest with a callback. The callback stores the count in m_done and returns whether m_stop is unset. A 50 ms QTimer copies m_done into the progress bar. When the replay is done and m_stop is clear, the worker posts showBacktest(b) back with a queued invokeMethod. The destructor sets m_stop, waits and deletes the thread. That is two members and two atomics to do what a QFutureWatcher already does. engine::backtest is also moving to take a History instead of texts and a game, so the launch has to change anyway.

I'll hold a QFutureWatcher<engine::Backtest> by value and start QtConcurrent::run with a QPromise. The promise sets its progress range and reports progress through setProgressValue. Cancellation is read from promise.isCanceled(), and a result is added only if the replay wasn't cancelled. showProgress and showBacktest become slots wired to progressValueChanged and finished. showBacktest must return early when the watcher is cancelled or holds no result, because finished fires in those cases too. The destructor calls cancel and then waitForFinished. Tests should confirm finished() is still reached and the figures still match engine::backtest on the same History.